Several source and test files, including the SavedPlanWorld tests, are wrapped by hand and do not match what the project's formatter produces. Unit lists, expected GameLists and case tables break at arbitrary points, and neighbouring files follow different wrapping habits. As a result, any formatter run rewrites unrelated lines and buries real changes in noise. These files should be brought into the layout the formatter produces, without changing what the code or the tests do, so later changes show only their real content.

The tests in this file build a saved game and check what SavedPlanWorld reads from it. Their layout comes from hand wrapping at a narrower width than the formatter now uses. The four SavedUnit initializers run over four lines when the last two could share one. The expected value of rome.lists is split across two lines inside the EXPECT_EQ call, where the formatter breaks after the first argument instead. Most entries in the table of SavedCity mutations fit on one line each, but the "more than three routes" and "a route carrying no good" lambdas are written that way too, and the formatter puts their bodies on their own lines. Other files have the same problem: designated initializers packed several to a line, the kRulesInOrder table aligned by hand, and spin-field names paired up.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only bring back the drift the next run would undo. Letting the tool decide also settles cases I would otherwise argue about, such as why two lambda entries in the same table break while their neighbours stay on one line. I accept its output even where it looks uneven, because consistency with the tool is the point.

This must not change behaviour. The order of elements in every initializer stays the same: SavedUnit fields, the GameLists triples, the route pairs and the case labels. No test names or strings change. I will check that only whitespace and line breaks differ before I take the result. Nothing new needs a test. The existing suite should compile and pass exactly as before, and a second formatter run over these files should leave them untouched. That idempotence is the real check that the layout is now stable.